Leaves that the outside never reaches are now opened whenever the surface winds round them more than the reachable threshold, and each leaf region gets extra probes aimed at face middles. I want both behaviours backed out. A sealed pocket with no start inside it should not be counted as walkable space just because its faces close around it, and cell probing should go back to the cheaper corner-only sampling.

Today `Summarize` builds a `toward` list for each region. It first gathers up to `CELL_PROBE_CORNERS` distinct ring corners, using an `any_of` exact-coordinate check so that neighbouring faces do not add the same corner twice. It then appends each face's centroid until the list reaches `CELL_PROBE_CORNERS + CELL_PROBE_FACES`, and emits one probe per `PROBE_REACHES` entry toward every point. The face-middle probes belong to the enclosed-pocket rule in `FindSolidSpace`, which marks leaves with `via[i] == -2` and `wound[i] > REACHABLE_WINDING` as empty. Since that rule is going, the extra sampling has no purpose, and it roughly doubles the probe count.

I'll go back to a simple counter. I walk the ring points in order and emit the two reaches for each of the first `CELL_PROBE_CORNERS` points. Shared corners can now repeat, so some probes are duplicates and fewer distinct directions get covered. I accept that because the header comment's claim (enough to see a region wrapped in one corner) was made for corner sampling. Dropping `any_of` may leave an include unused, which needs a look. `CELL_PROBE_FACES` goes away. In the tests, the sealed-slab case and the no-start turned-faces case encode the removed rule, so both go. `TurnMostFaces` then has only one caller and gets inlined. The remaining test should still pin down that a room with most faces turned outward, with a start inside, stays open at `RoomPoints()` and stays solid at the outside points.